The BC6H header describes all 14 mode layouts and checks them at compile time, but nothing maps a compressed block to its mode. A decoder has to read the mode bits from the block's first byte, apply the rule that two-bit and five-bit mode numbers share those bits, and catch the four reserved values. Without a shared answer, every caller would write that rule again. The header should report a block's mode, or a distinct "reserved" result, from the first byte alone, cheaply enough to call once per block.

At present the header defines `Bc6hMode` with its mode value, mode-bit count, partition-bit count and segment list, plus the `kBc6hModes` table, which `ddsBc6hLayoutIsComplete` checks for completeness. That check works out the region count and index width inline: two regions and 3-bit indices when `partitionBits` is set, otherwise one region and 4-bit indices. A decoder will need the same two facts for each block, so I am moving them into the small constexpr helpers `ddsBc6hRegions` and `ddsBc6hIndexBits` and having the layout check use them. That way the static_assert covers the exact formula the decoder uses, and the check's behaviour does not change.

For mode detection, the rule is that the low two bits select the mode directly when they are 0 or 1. Otherwise the low five bits are the mode value. I search `kBc6hModes` for a matching `value` so that the numbering comes from the table rather than a second hand-written list. Anything unmatched returns the sentinel `Bc6hReserved`, which is 14, one past the last mode index, so it can double as the loop bound. This only works if the table's values are all distinct and the two-bit values 0 and 1 cannot clash with five-bit values whose low bits are 00 or 01. That still needs checking against the table entries.

A linear search per block is wasteful, and the result depends only on one byte. So I tabulate it over all 256 byte values with `ddsBptcTabulate` into a `BptcByteTable`, which is why the header now includes "bc6_7/bptc.h". That helper's signature and element type need a look to make sure it accepts a constexpr function returning unsigned. Tests should check every mode's value, including ones where the upper three bits of the first byte are set, and should confirm that 10011, 10111, 11011 and 11111 all give the reserved result. They should also check that the table and the function agree for all 256 bytes.